When the drive application runs with a custom mount folder, Keelhaven knows nothing of it. It then places cloud paths and tells the drive's unmount differently from the drive application. Keelhaven should use the same mount folder that the application launching it uses, so that both agree.

Today Keelhaven's main accepts only --watch-pid before deciding between the task subcommands and runApplication. Nothing tells it where the drive application keeps its mount point. The Utilities layer already has setMountDirectoryOverride, so the missing piece is carrying the folder across the process boundary. A command-line option fits best: the supervisor already passes --watch-pid, and it can now build its argv as a vector and append the folder only when it is set. I'll read the option with CLI11 into a string and apply the override only when the string is non-empty. That way an absent option keeps today's default behaviour, since calling the override with an empty folder could mean something different.

I apply the override only on the runApplication path. The task subcommands talk to the running instance through ControlClient and probably don't need it. On the supervisor side, Options gains a mountDirectory field, and AppDelegate fills it from its own options. A test should check that a launch without the folder keeps the old argument list, and that a launch with it adds the option and its value.